On the list pages, pressing Tab does not move through the controls in the order they appear on screen. Header actions, tab-row buttons, filters rebuilt after switching tabs or resetting, and the batch buttons that show up when rows are selected all take focus out of visual order, often at the end. Keyboard users get lost this way. Tab should go from header to tabs, filters, table and pager as the eye reads them, and keep doing so after filters are rebuilt.

Today ListPageFrame builds its header, tab row, filter bar, table card and selection bar in whatever order construction happens. Qt's focus chain follows creation order, not layout, so anything made later lands at the end of the chain. That includes header actions and tab buttons added after the frame exists, every control FilterBar::setFilters recreates, and the batch buttons in the selection bar. A scrolling page also places its content only after it is shown, and new controls only have their final geometry after their layout has run. Any ordering by position has to wait until then. So I will reorder through the shared tab-order helper, orderTabsAsSeen(this), but deferred with a zero-delay QTimer::singleShot and only while the frame is visible.

There are three triggers. The first is showEvent. The second is FilterBar's controlsChanged signal, which that bar emits after a rebuild and an expand/collapse; its own restoreTabOrder fixes local order first. The third is updateSelectionBar, but only when the bar's visibility actually flips, so repeated selection changes don't queue needless passes. I could instead call setTabOrder by hand after each build step, but that breaks every time a page adds a header action. Ordering by what is seen covers all of it. The page test should walk Tab from the first stop until it comes round again, and check that each stop is below the previous one or to its right on the same line. It should run on the default tab and again after switching to a tab that rebuilds the filters.